When an upload is retried after a failure that may pass, it is sent again whole from byte zero, throwing away what a resumed part on the server already holds. FTPS uploads to vsftpd can be refused with 426 as they close even though every byte arrived, so each retry resends the entire file. Retries should continue from where the server's part actually ends.

Today `putOne` runs the retry loop inline. After a failure that `failure` marks as possibly passing, it sets `from = 0` and sends the whole file again, because nothing measures what the broken try left in the part. It then calls `place` only when `from > 0`. `partHolds` only answers whether the part is a plain file of exactly a given size, so it cannot tell me where a part ends. I'll replace it with `partSize`, which returns the size of a plain part. It returns none when the part is absent or not plain, and none with `problem` set when the part could not be looked at. The resume check in `putOne` becomes a comparison of that size against `from`.

The loop moves into `sendWithTries`, and `send` takes its file from the `Transfer` rather than a separate `FILE*`. Between tries, a part that was being resumed is measured and the next try continues from its end. A part that was being made anew may have broken off before it was recreated, so it is sent whole. If the connection is found lost while measuring, the try stops as fatal with `lost_` as the problem. `fatal` is reset on every attempt, and cancel is read through `transfer.cancel`. Because `putOne` now decides on `place` from `transfer.offset`, that offset has to end at the byte the last try began at.

Tests should pin down three things. A resumed upload that fails partway should retry from the measured part size. A new part should be resent whole. A connection lost during the measurement should end as fatal.